Loading a preset whose points array is very large, and stored in reverse order, needs a guarantee: every point must be kept and the model must come out ordered by x. Today nothing checks this at scale, so a regression could go unnoticed.

This belongs with the broader hardening against oversized input, alongside the long-path and deep-nesting checks for stored presets. For the model, the risk is a points array far larger than any test uses today. I still need to look at how Model::load orders points and whether it caps their number. A descending array is the worst case for any naive ordering, such as inserting each point into place. It would expose quadratic slowdowns, and it would expose loaders that assume already-sorted input or silently drop entries. I would rather pin the behaviour with a test than guess from the loader code.

The test builds 200000 points with x running from 200000 down to 1 and the same y, using the existing point_object, complete_preset and with helpers. It then checks two things. First, get_points returns exactly 200000 entries, so nothing is truncated. Second, std::is_sorted with a strict less-than on x holds, which accepts ties and needs the algorithm header. The x values are all distinct, so the result must be strictly ascending in practice. The test does not check timing directly; a slow path would show up as a sluggish suite.